A proxy to an object in another apartment currently holds that object strongly, so the object can outlive its apartment and end up destroyed on whatever thread drops the last proxy. It should behave like a COM proxy. The home apartment keeps the object alive for its proxies until the last proxy goes or the apartment shuts down, and after that any call fails with a disconnection error. Disconnection and time-out errors should also name the member involved, such as "Widget.Add: …". Separately, callers need a way to run a closure against the real object on its home thread, so that a sequence of calls costs one round trip.

Today Proxy holds a DispatchPtr to its target. Every copy of the proxy therefore keeps the object alive. If the home apartment stops, the object stays around as long as some foreign thread holds a proxy, and its destructor runs on that thread, outside its apartment. The code also reads `target_->type_name()` and `resolves_names_anywhere()` live on each call, which only works because the pointer can never dangle.

The approach I want mirrors COM's stub. The home apartment owns the object through an export table, and the proxy holds only a `std::weak_ptr`. In the constructor I register with `home_->add_export(target)` and keep the result in `exported_`. In the destructor, if `exported_` is set, I call `release_export(raw_)`, where `raw_` is the raw pointer used purely for identity in the table. The apartment drops its exports when it shuts down, so the object dies with its apartment or with its last proxy, whichever happens first. I considered a simpler alternative that keeps the strong pointer and only checks `alive()`, but it leaves the object's destructor on the wrong thread, and that is exactly the lifetime problem.

Because the target may disappear, I capture `type_name_` and `names_anywhere_` at construction. `type_name()` is noexcept and must not need the object. A new `live_target(member)` locks the weak pointer and throws DisconnectedError saying the call did not reach the object. `run_at_home` now takes the member (an id or a name) and hands the callback a `Dispatch&`. The lock happens inside the body, on the home thread, so the object can't vanish between the check and the call. It also catches DisconnectedError and CallTimeoutError coming back from `Apartment::call` and rethrows them prefixed with "Type.Member". For ids, `name_of` forwards to the target when it still lives and falls back to `Dispatch::name_of` otherwise. ClassInfo is gaining a `name_of` that yields things like "_NewEnum" or "#id". I also move argument marshalling ahead of the home-thread shortcut so both paths share it.

`marshal_to` returning home converts the proxy back into `proxy->target()`. That now locks the weak pointer, so an object already released arrives as none rather than as a dangling reference. I'll note that in the comment.

For the one-round-trip closure I add `detail::run_at_home(object, fn, context)`, probably backing a templated `call_in_apartment`. When given a proxy, it goes through the proxy's `run_at_home` with "(closure)" as the member, so it picks up the same disconnection and time-out handling, and it passes the real object via `shared_from_this()`. For a plain object it calls directly when there is no apartment or the apartment is the current one, and otherwise uses `home->call`. An empty pointer is a TypeError. The apartment side needs `add_export`/`release_export`, `round_trips()`, a settable call timeout and `withdraw`. `is_current` should compare against the thread's registered apartment rather than the thread id.

Tests should check the following. The timeout and disconnected messages start with "Widget.Add: " and "Widget.Value: ". A closure containing several calls costs exactly one round trip and sees a non-proxy object. Objects the closure returns come back as proxies, and exceptions propagate. Two plain proxy calls cost two round trips. Finally, a tracked object reached only through proxies is destroyed in its own apartment, either when the last proxy is released or when the worker stops.